Several service end-to-end test fixtures (ClientOrder, Writes, DataTypes) each carry the same client setup and teardown. That teardown unadvises, releases the group and server, revokes the class and checks that no task memory leaks. Each also keeps its own copies of the leak counter, server and group pointers. I want that shared lifecycle in one place, so the leak check and cleanup order can't drift between fixtures.

Today ClientOrder derives from ServiceEndToEnd. Its SetUp records taskMemOutstanding into leaks, starts the station and connects. Its TearDown unadvises cp if it is set, then resets async, group and server. It then revokes CLSID_OPCDataAccess20 and expects the outstanding task memory to equal leaks. Writes and DataTypes repeat the same steps almost line for line, and they also duplicate the item-definition helper. Now that the shared client base exists, ClientOrder should switch to ServiceClientTest. It calls startClient in SetUp and keeps its own addGroup call, since it wants the default group, not a named one from openGroup.

The catch is ordering. async is a second reference to the group, so it has to be released before the base TearDown runs. Otherwise the group's memory would still be held when the leak count is compared. So ClientOrder's TearDown resets async first and then calls ServiceClientTest::TearDown. The leaks, server and group members come out of ClientOrder because the base now owns them. The existing ClientOrder tests should still pass unchanged, leak check included.